The driver test `WorkedDialogue` builds the worked example's expected transcript inline, step by step. Other harnesses check that same dialogue, and each copy can drift when a prompt changes. The worked example should be defined in one shared place so every harness checks the same text.

Today the `WorkedDialogue` test in the driver tests builds its expected stdout by chaining a `Transcript` itself. The chain is start with port "1" and colour "2", step lines 1 to 3, a received 4,4, a typed 16,16, and the end. The dialogue header already says it is the one place the tests take the dialogue from, so a changed prompt is changed there and in src/driver/game.cpp. This spelled-out sequence goes against that. The terminal harness probably wants the same scenario through `on_terminal()`, and a second hand-written copy would drift.

So I am putting the sequence in the dialogue header as a function that takes the `Transcript` to fill. The same steps then give both plain and terminal renderings. Passing the Transcript in is better than two fixed functions because the line ending and echo come from how it was built. The test then compares `memory.stdout_text` with the shared example. The expected `calls()` list stays exactly as it is, and so do the receives and the Escape at receive 5. The test should still pin the whole text byte for byte.